In the command interpreter, help and quit are answered in two places: directly in perform and again in act's switch. The two copies can drift apart. The fall-through after act's switch also reports "refused" for what would be a malformed command, not a refusal. Both should be fixed.

Today perform resets stillComing_, tells rule_ that a command came, and then handles help and quit on its own by returning {Status::info, help()} and {Status::quit, ""}. act's switch already has a case for quit, and probably one for help, returning the same outcomes. So there are two copies of the same answer. I will have perform send help and quit straight to act, before any waiting for the screen to settle, since neither is input to the screen. That keeps one source of truth without running them through the settle logic.

act's final return is only reachable if a Kind value slips past the switch. "Refused" means a valid command that was declined, so I will change it to Status::invalid with "unknown command", assuming invalid exists in Status, and note that every kind is handled above. Tests should pin down that help still returns info with the help text, that quit still returns quit with an empty message, and that neither waits on pending work.